The benchmark measures panning over an A1 drawing with nothing on it, so it says nothing about what an estimator actually sees: a marked-up plan with hundreds or thousands of kept figures, each a closed outline with a label, one of them highlighted. We need a row in the benchmark table for one repaint while panning at 100 % over such a plan, with a goal below 8 ms. The floor is the same view's picture drawn alone, so any slowdown the kept figures add during panning shows up next to the existing pan row.

Today the benchmark runs OpenRow, PanRow and MemoryRow on the A1 file unless figureOnly is set, and then FigureRows. PanRow times view repaints while the drawing is dragged and compares them with a PictureWidget that paints a grabbed image. No row puts figure marks on the view, so the cost of drawing kept figures at every move goes unmeasured. Related work on the figure view, a test that kept figures stay in place as the origin is dragged a little and then far, suggests the mark layer is being reworked. That is another reason to have a number that guards it.

I am adding a sibling of PanRow that keeps its shape, so the two rows can be compared directly. It opens the A1 file in a 1280 × 960 Pad, settles, and zooms to 1.0 by dividing out the current viewport zoom about the surface centre. It builds 1,000 FigureMarks as 100-point Rings placed on a grid, 36 per row, spaced 16 mm apart and 28 mm down, each of radius 7 mm, converted at 80 counts per mm. I keep that conversion factor in the positions and the radius so the rings land on the sheet. Each mark is closed and carries a row/column label with an area in Japanese text, so the text-drawing cost is included. Mark 500 is highlighted, and every mark takes the window's Origin. I share the points through make_shared so the row measures drawing cost, not setup.

The timed loop copies PanRow. Sixty pans of (-7, -4) are each followed by a timed repaint, with Settle kept outside the timing. The floor is the grabbed picture repainted 60 times. I call the row between PanRow and MemoryRow so that it stays under the figureOnly guard. This row is a benchmark, not a test. Correctness while dragging is pinned by the FigureMarks test that checks the fill stays at its counts across origins near and far.